When there are more engine scripts than the program can use, the search library quietly drops everything past the limit in name order. A saved search group that names a dropped engine then searches without it, and nothing tells the user. What I want is for engines that belong to groups, including groups still being edited and not yet saved, to be kept ahead of the others when some must be dropped. The program should also learn which engines were dropped, by name and id, so it can tell the user which ones are not available.

Today the library's GetSites loads every engine script, writes a log line for each one past ORN_MAX_SITES, and hands back only the first ones in short-name order. The program side in this file, DlSearchLibrary, resolves each exported function through dlsym-style lookups into a Functions table and wraps them with C++ types. The library is gaining two exports. KeepSites takes the names to prefer. LeftOutSites returns the last left-out list as text, one engine per line, with the id and the name separated by a tab. This wrapper has to bind both exports and expose them through the SearchLibrary interface, which now declares them as pure virtuals.

For KeepSites I build a null-terminated array of const char* from the strings and pass nameWidth through unchanged. The strings stay alive in the caller's vector for the length of the call. If Load fails I return 0, the same way the other wrappers do.

LeftOutSites follows a size-query protocol. I call it once with a null buffer to get the length, allocate length + 1 bytes, and call it again. If the second call reports a different length, another GetSites ran in between and changed the text. In that case I return an empty list rather than half-parse it. The text is then cut at its first NUL with strlen, because I only rely on the NUL terminator, not on the exact fill. I split on '\n', skip lines that have no tab, and store the part before the tab as the id and the part after it as the name, leaving home empty. That fits the interface comment, which says left-out entries carry no home page. A last line with no trailing newline still has to parse. The strlen call is why `<cstring>` is needed.

A test with a fake export should check several things. The null-terminated list is built correctly. A length mismatch gives an empty result. An empty text gives an empty vector. Multiple lines parse in order with id and name swapped correctly out of the tab format. A malformed line without a tab is skipped.